The crash-every-sampled-point test goes quiet for its whole run when the full crash loop is enabled through VSS_CRASH_STRIDE. That run takes hours, so nobody watching can tell whether it is progressing or where it has reached. It should periodically report which scenario and which crash point it is on.

In crash_every_sampled_point, the loop takes the points from testing::crash_points directly with a range-for. For each OS call index nth it sets a SCOPED_TRACE, resets, and reapplies setup. SCOPED_TRACE text only appears when an assertion fails. When every point is taken, a healthy run therefore prints nothing until it ends. I want a progress line, but a range-for hides the position, and the total number of points is never stored. So I keep the crash_points result in a local, loop by index, and read nth from it.

Output should only appear in the long run, so I gate it on getenv("VSS_CRASH_STRIDE") being set. I also print only when i % 100 == 0, so even the full loop stays readable. The line gives scenario.name, i + 1 of points.size(), and nth cast to unsigned long long for printf. I use printf with fflush(stdout) so the line shows up at once, not when the buffer fills, which needs <cstdio>, while getenv needs <cstdlib>. The recovery-stopped test gets a similar message. The order and set of points tested stays the same, so there is no new test behavior to pin down.